A subscript or superscript inside a heading comes out at a fixed 0.7 em of the reader's base text size, not 0.7 of the heading's size. In a formula such as H₂O in an h1, the digit is far too small next to its letters. It should scale with the enclosing text.

Today the sub/sup action in doAtStart sets the vertical alignment when none is given, choosing "super" for kind 19 and "sub" otherwise. It then always sets kLengthFontSize to the single-precision 0.7 em. That value is absolute with respect to the reader's text size, so the enclosing element's font size is ignored. In an h1 at 2.0 em, the subscript ends up just over a third of the size of the surrounding letters. The same problem is being addressed for spans, which now take the heading's size and weight, so sub and sup should follow the same rule. I keep the 0.7f constant, cast to double, because the page estimation has always measured it. I multiply it by the parser's parentFontScale(), the em scale of the enclosing text.

That scale probably has to be worked out in the parser from the style stack, including per-cent sizes, and I still need to check how it behaves at the top level (presumably 1.0). A parser test should pin down "<h1>H<sub>2</sub>O</h1>". The sub run, kind 20, should get 2.0 × 0.7f em and stay bold.